Importing a package sheet (or a sale-price sheet) today stores every row that goes in and only lists the rows that failed afterwards. A clerk is left with half a sheet in the tables and must work out which rows are missing. Bad cells also slip through: impossible dates, an end before the start, fractional or negative counts and prices, unknown guest, season or room codes. The heading row is reported as a failed row every time. A sheet with any bad row should be refused whole, naming the row and the column, with nothing stored. The heading should not count as a failure, and a sale price should only be accepted for a package that exists.

Today rates::insertRows works one row at a time. Each row that fits goes in, and each row that does not is collected as a failure. The screen then shows "업데이트가 완료 되었습니다." followed by the inserted count and a trailer, "입력하지 못한 행 N건:", listing each refused row. The heading is always one of those failures, so even a clean ten-package sheet reports "1행" as failed. Cell checks are thin. A column carries only a source index, a default and a length, so anything that fits the length is passed to the database. Sale amounts for JI110MS go in without any check that the package exists in JI010MS_3.

The fix is to make the sheet the unit of work. Every row is checked first, by a rule attached to its column. Count and amount must be plain positive digits, and a count may be left empty. A date must be a real day in the written form, and USE_DATE_TO must not come before USE_DATE_FROM. GUEST_TYPE, SEASON_CODE and ROOM_TYPE are codes looked up in their code groups (Z0006, C0012, DA009). PAKAGE_NO must not be empty, and on the sale import it must name an existing package. If any row fails, nothing is written and the error reads "잘못된 행이 있어 저장하지 않았습니다. N건:" followed by the row and the column title with "을(를) 정확히 입력하십시오.". To get those titles I need a table of the ten sheet column names. A clean sheet shows only the completion message with its count and no trailer.

I could keep the per-row savepoints and just roll back at the end. But the check has to run before any insert so that the message names the exact column, and the database's own refusal cannot do that. The database can still refuse a row the checks let through, such as a package number that already exists. So the inserts run under one savepoint for the whole sheet, and the first refusal rolls back the sheet's rows before it. When someone else's transaction is open, that caller's own work has to survive, and on PostgreSQL the failed statement has to be cleared so further work is possible. The test inserts PK099 after the failed import inside the outer transaction and expects PK005 and PK099 to remain.

For edge cases, the heading must not be reported, so I need a way to tell the title row from a package row. Over-long text must be refused, never cut. The sample sheet's guest type "205" probably is not a valid code in the fixture's code table, so the sheet and the expected stored row move to "100". When two workstations import the same sheet at once, one sheet goes in whole and each of the others fails at its first duplicate. On the four-thread run that gives ten inserted and three failures rather than thirty.

The tests need updating throughout. The ten-package import now expects exactly the plain completion message. A reloaded sheet expects a single error naming only its first already-stored row. The old test where bad rows are named and the rest go in becomes a table of cases, each with a fourth row spoiled. Each case checks the single error text and that the counts of JI010MS_3 and JI110MS are unchanged. For the package cases the rows are renamed to NP so they are new packages. PK001 to PK003 are seeded first so the sale cases have real packages to price. The sale-amount test seeds PK001 and PK002 and now expects two packages to remain.

Those tests should pin down the exact message per column title, including the date-order case, the empty and zero amounts, and the unknown package on the sale import. They should also confirm that nothing is stored in either table whenever a sheet is refused.